Wrong metrics tokens currently count toward the same ban as wrong passwords for the remote console and web page, so a scraper holding a stale token can lock its address out of the console. The console and web page share a password, so their failures should still count together; the metrics token should be limited separately.

Today RemoteAdmin holds a single AuthFailureBans in bans_, and its comment says wrong console passwords, wrong web passwords and wrong metrics tokens all count together. That mixes two different secrets. A metrics scraper with an old bearer token can ban an address from RCON and the web page. Bad password guesses can also shut off monitoring. The console and web page really do take the same password, so sharing is right for them only.

I will replace bans_ with a passwordGate_, a shared SignInGate labelled "password". I will hand it to the RCON and web services through their Gate setting, so a ban from either one shuts both. MetricsService builds its own "token" gate from its settings rather than a shared pointer. So RemoteAdmin has to stop passing it the shared bans. Every other place in this file that set SharedBans or read bans_, such as the active-ban counts it reports, still needs a look. Tests should check two things. Repeated bad metrics tokens must leave RCON and web sign-in open. A ban earned on the web page must refuse the console too.